When an archiver copy already sits next to the program, locating the archiver returns it without checking anything else. After the installation's own archiver is upgraded, backups keep running the old copy. A newer installed archiver should replace the stale copy so the upgrade takes effect.

Right now locateArchiver returns archiverHomePath(console.programPath()) as soon as p.fileExists(home) is true. The installed candidates include the system directory's VLDRBKP\ARJ.EXE and the drive-root VLDRBKP\ARJ.EXE, and they are consulted only when no home copy exists. Once a copy has been made it is never revisited, so an upgrade of the installed archiver never reaches backups. I'll build the candidate list before the home check. When home exists, I compare fileStamp of home against each candidate. A candidate replaces the copy only if both stamps are present, they differ, and the candidate's modified time is strictly later. An older or equal-time installed file leaves the copy alone, and that keeps the existing "used without looking further" behaviour.

For the refresh I delete home and copy the candidate over it. If the copy fails after a successful delete, I return the candidate so the run still has an archiver. If the delete itself fails, I keep using home. Only the first newer candidate is acted on. Tests should check that an older installed file does not trigger a copy. They should also check that a newer one is copied, that the stamps then match, and that a second call is stable.